The kill test for the saving commands only checks that each stored B-statement month has a workbook, and it checks this once after all the kills. That is the wrong way round. If a run is killed after its workbook takes a name but before its row is stored, the next run makes the same month again, and output/ ends up with two workbooks for one month, or with one that no row backs. The clerk should never see that. A workbook should exist only for a stored month, and only once. A row may wait briefly for its file, because the next run makes it.

Today `expectStatementsHaveFiles` reads every `B-statement*.xlsx` under output/ and collects "month year" strings from cells (2,8) and (2,9). It then reads `fy_year` and `month_no` from `b_statement`, rebuilds each month's name through `allotment::reportingMonths()`, and expects a workbook for every row. Its comment states the rule it relies on: a row never lives without its file, while a file whose row rolled back may stay. The test calls it only after the four phases and again after the final clean run. The `bstatement` phase gets six kills.

That rule is the problem. With the file published before the row, a kill in the gap leaves an orphan workbook. The worker then sees no row for that month and makes the month again, so two files show the same month. The saving side now splits `saveToOutput` into `stageInOutput` and `StagedFile::publish`. That lets the B-statement command write and sync the workbook, store its row, and only then give the file its name. I still need to check that the command actually uses that order. Under it, the invariant flips: a workbook never exists without its row. A row may exist without its workbook, at most one at a time, and only until the next run.

So I am replacing the check with `expectStatementsAgree(folder, rowsAlone)`, built on the shared `testsupport::statementMonths`. That helper returns the stored months as a set of (financial year, reporting month 4..15) pairs, and the months each workbook shows as a vector that keeps duplicates. The check sorts the workbook months and uses `std::adjacent_find` to reject two workbooks of one month. It then expects every workbook month to be in the stored set, and it bounds `stored.size() - workbooks.size()` by `rowsAlone`. When the first two checks pass, the workbooks map one-to-one onto stored months, so the subtraction does not go negative. The helper does the month-name and year mapping once, so this file no longer needs `report_period.h`, `workbook.h` or `QSet`, and it gains `<algorithm>`. I am not keeping the old `reportingMonths().at(month - 4)` arithmetic. The worker's `nextStatement` needs the same view of the folder, and two separate decodings of `month_no` could drift apart.

The check now runs after every kill with `rowsAlone` set to 1, because one killed run can leave one row waiting. After the final uninterrupted run it runs with 0: that run should have made the missing file, and no `.partial` may remain. The worker side matches this. `nextStatement` now reads the folder through `statementMonths(..., false)`. When there are fewer files than stored rows, it remakes the last stored month and keeps the row. Otherwise it moves on, and month 15 rolls over to April of the next year.

The window between storing the row and renaming the file is short, so six random kills would rarely land in it. I am raising the `bstatement` phase to `kills(40)` and lowering that phase's upper bound for `runAndKill` from 400 to 200. Each kill then falls within a few rounds, and some of them should fall between row and rename. The other phases keep 3 kills and 400.

The test should pin down four things: no month ever has two workbooks, no workbook lacks its row, at most one row lacks its file after any kill, and none lacks it after the clean run. The existing `expectSound`, `expectRowsAgree`, the `.partial` check and the `--update` output stay as they are.